The player picker has no test of a search while the PostgreSQL server is away. While the server is gone, the search should show no rows and say so only once, however much is typed. Once the server is back, the search should find again without reopening the picker. A later failure should be reported again.

Today the player-list test searchRecoversOnceTheServerIsBack cuts the server by hand. It saves db::ConnectionString, terminates every other backend on the test database through pg_stat_activity, and points the connection settings at 127.0.0.1 port 1 so that a new connection finds nothing. The new picker test needs the same outage twice, once to start it and once to check that a second failure is reported again. Copying those five lines into each place would let the copies drift apart.

So I am moving the outage into a shared inline helper in this support header, next to UsePlayerSettings. It takes the connection, because pg_backend_pid() has to exclude the test's own backend, and it returns the saved settings so the caller can restore them. The player-list test then calls it in place of its inline copy. The picker test restores the settings by assigning them back, and calls the helper a second time to cut the server again. Because the query is PostgreSQL-only, callers must skip on other engines. The test pins that the rows are empty, that exactly one exclamation message contains "could not be reached", that Baker shows again after the server is restored, and that the next cut produces one message again.